When CreateTimer runs out of memory while recording a new timer, it must still return INVALID_TIMER_ID, throw nothing at the caller and leave no half-registered timer behind. The code that undoes a partial insert is more tangled than it needs to be and should be simpler.

Today CreateTimer nests two try blocks. It inserts the timer into m_pending and keeps the iterator. It then inserts (dueUs, sequence) → id into m_byDue. If that second insert throws bad_alloc, the inner handler erases the m_pending entry and rethrows. The outer handler then returns INVALID_TIMER_ID. The behaviour is right, but the nesting and the saved iterator exist only for that one rollback.

I want a single try that does both inserts, with the outer catch calling m_pending.erase(id) before returning. This only works if the id is not in m_pending before the call, because then erasing by id removes nothing but this call's entry. I still need to confirm that where the id is picked. If the first insert is the one that fails, erase(id) finds nothing and does no harm. If the second insert fails, m_byDue is left as it was. Erasing by an unsigned short key should not throw. m_created is incremented only after the try, so it still counts only successful timers.

A test should inject bad_alloc at each of the two inserts. For both, it should check that the result is INVALID_TIMER_ID, that m_pending and m_byDue are unchanged, that nothing propagates to the caller, and that a later CreateTimer succeeds.